The render command line is awkward for Spanish-speaking users and inconsistent about repeats. Mode and phase names are accepted only in English, so "clásico" or "mínima" is rejected, and people who leave off accents would be rejected even with a Spanish spelling. A repeated text option is refused, but a repeated number, choice or flag is quietly accepted. I want Spanish names accepted with or without accents, and any option given twice treated as a usage error. Add `--version`, `--recursive` and `--json <value>` too, so scripts can check the tool and process folders.

Right now the parser turns a choice value into an index with `option.spellings.indexOf (given->trim(), true)`. That match ignores case, but it is exact on everything else. Only the English names in `spellings` are known, so "clasico", "clásico" and "duro" all fall into the "is not valid" error. Numbers go through a `strictNumber` helper that lives in this file's anonymous namespace. The only duplicate check is inside `text`, which fails when `target.isNotEmpty()`. That covers `--preset` and `--preset-file` and nothing else. `--mode` twice, `--delta` twice, or `--jobs` twice all go through without an error.

For Spanish I add a second array to `ChoiceOption`, indexed the same way as `spellings`, and a `choiceIndex` helper. It compares the folded forms of the given text and of each English or Spanish name. I plan to put the folding in a shared `CommandLineText` unit so that case and accent handling is defined in one place. `strictNumber` moves there too, since its rules should be the same wherever numbers are parsed. I could add the Spanish words to `spellings` as extra entries instead, but that breaks the index-to-choice mapping and mixes the two languages in the "valid:" list. Accented literals have to go through `juce::String::fromUTF8`, otherwise the source bytes are misread. `--quality` gets an empty Spanish list. The `isNotEmpty` guard on `spanish[i]` covers that, because reading past the end of a `StringArray` returns an empty string. "pro" is the same in both languages and matches either way. The error message adds a "; in Spanish:" list only when the option has Spanish names.

For duplicates, I record each option name in a `seen` list before dispatching and fail with "X is given twice". `-h` is stored as `--help` so that `-h --help` also counts as a repeat. The old check in `text` then goes away. One subtle difference: it used to fire only when the first value was non-empty. An empty first value already fails with "needs a value", so nothing useful is lost. `--delta` and `--bypass` remain separate names, so using both is still fine. This assumes `name` is already stripped of any attached `=value`. That seems to be the case, since `attached` is passed separately.

`--version` and `--recursive` are plain flags. `--json` takes a value through the existing `text` path, so it shares the empty-value and duplicate rules. `versionText` puts `VORN_VERSION` into a string literal by concatenation. The build must define that macro as a quoted string, and I still need to check that the build files provide it.

Other places need updating as well. The options struct needs `version`, `recursive` and `json` fields. The header needs to declare `versionText`. The `CommandLineText` header and source must be written and added to the build. The entry point has to print the version and act on `--recursive` and `--json`. `helpText` should list the new options and mention the Spanish names. If other code used the old local `strictNumber`, it should switch to the shared one.

Tests should cover several cases. "clasico", "CLÁSICO" and "híbrido" should map to the same indices as their English names. "minima" should select minimum phase. An unknown value should produce an error listing both languages, and a quality error should list no Spanish names. Repeats should fail for a number, a choice, a flag, `-h` with `--help`, and `--json`. `--version` and `--recursive` should set their fields. `--json` with no value should report "needs a value". Number parsing should behave as before.